Cutting or dragging the child panels of a live screen can leave a layout that no longer covers the screen. Panels overlap, gaps open up, a panel shrinks to nothing, or an edge can be dragged past the screen. A chain of panels that each depend on a later one also lays out wrong. Every cut and drag should keep the panels tiling the whole area. A cut that cannot do that should be refused with a message.

Today `layoutChildren` runs exactly two passes in list order. A panel whose position hangs on a later panel, which hangs on a later one still, is left misplaced. I'll instead loop until nothing moves. I'll cap the loop at one pass per panel and one more (`pass <= panels.size()`) so that a tree that names itself in a circle still ends. `TBasePanel::CutPanel` calls `splitChild` unchecked. `SizePanel` just runs `updateShares` on the dragged rectangle. Shares are whole percents, so a small panel split in two, or a drag, can round into overlaps, gaps or empty panels.

I'll add `childrenTile` so the tiling rule is checked in one place. It covers the area exactly: nothing outside, no overlap, total area equal, empty panels skipped. The cut and drag paths then use it rather than trusting the rounding. A checked split either keeps tiling at the live size and at a fixed check size, or returns -1 and changes nothing. Checking the fixed size matters because a saved screen is probably reopened at another size and checked again when it is read. The drag walks the shares back one percent at a time toward the old value until the layout is sound. A drag past the edge stops there. The callers need a panel-limit check and user messages; those helpers live elsewhere and still need a look. Tests should pin down deep dependency chains, a refused split of a tiny panel, and drags that overshoot.